Several test files each carry their own helpers for making a temporary folder and writing text files into it. This rating catalogue and flow table test is one of them. Its helper checks that the file opened, but a failure there does not stop the test, which then runs on against a missing file. The file also includes headers it no longer uses and carries two long randomised tests. I want this test to use the same scratch-folder helper as the other tests, to stop on a failed write, and to carry only what it uses.

Right now the test has a free function, WriteFile, that opens a path, checks the open with QVERIFY, and writes the lines joined by CRLF with a trailing CRLF. The AppFolder struct wraps a QTemporaryDir, writes the two-point table "two.tbl" in its constructor, builds paths by hand in path(), and writes "test.lst" in its const load() before calling LoadRatingCatalogue. The trouble is that QVERIFY inside a void helper only returns from the helper. A failed open is logged, but the calling test goes on and checks the loader against a file that was never written. The failure that gets reported is then misleading.

The flow source test and the port directory test are moving to a shared ScratchFolder. It exposes dir, path() and writeLines(), and writeLines() reports success as a bool. I'll derive AppFolder from it, so dir.path() and path() keep working and the existing calls need no change. WriteFile goes away. At the call sites inside test slots I wrap writeLines in QVERIFY, so a failed write aborts the test at the point where it failed. The AppFolder constructor and load() cannot use QVERIFY in any useful way. There I just call writeLines. A failure would show up later as the loader finding nothing, which is no worse than today. This means writeLines has to be callable on a const object, because load() is const. I need to check that ScratchFolder declares it that way.

The tests depend on what gets written, so before switching I have to look at how writeLines ends its lines. WriteFile used CRLF. The old helper in the flow source test used plain LF. If the shared helper uses LF only, the CRLF handling in the table and catalogue parsers loses coverage in this file. Then I'd want at least one case that still writes CRLF explicitly. I also want to know whether writeLines creates missing subfolders. The flow source fixture now writes "tables/three.tbl" without any mkpath, so it probably does, but I haven't checked.

NumberedPoints has only one caller, tableKeepsAtMost1001Points. I'll inline its loop there, writing 1500 "level, flow" lines, rather than keep a one-off helper. The test still expects LoadFlowTable to keep exactly 1001 points.

The two randomised tests, randomCataloguesKeepOnlyValidEntries and randomTablesKeepOnlyValidPoints, come out of this file. They run 40 seeded rounds each over a mix of valid lines, malformed lines and noise. They are also the only users of QRandomGenerator. The second one writes raw bytes through QFile directly, which the line-based shared helper does not cover. Taking them out leaves the table-driven cases as the coverage here. I'll check whether an equivalent fuzz test belongs somewhere else in the suite rather than assume it exists. After this, the includes for RecordingPrompter.h, ScriptedFileDialogs.h, flow/FlowSource.h and QRandomGenerator are unused and go as well. QDir, QFile and QTemporaryDir stay, because the file still uses QFile::remove and dir.path().

A test of this change should pin down three things. Every table and catalogue case still loads exactly as before, using the same file contents and the same expected point counts. The 1001-point cap still holds for a 1500-line table. Removing "two.tbl" still makes SelectRating fail and leaves the flow table empty. With the writes now wrapped in QVERIFY, a failed write in those slots stops the test where it happens and does not turn into a confusing loader mismatch later.